Previewing or importing a large student workbook freezes the window for seconds, because both commands run at once on the caller's side. Workbooks can reach 10 000 000 bytes or 10 000 students. Both operations should run without blocking the interface, so the app stays responsive during long imports.

Right now preview_students and import_students are registered with Runs::at_once, like the quick loan and listing commands. At the limits the comment now names, 10 000 000 bytes or 10 000 students, parsing the workbook or writing the list takes seconds. With at_once the window probably waits for the reply that whole time. The command table already has a Runs::worker mode, so the fix is to register just these two with it and leave their bodies alone. preview_students only reads its arguments and returns a Reply, so it should not care where it runs. I will extend the existing comment to explain why. One thing still needs a look: import_students uses the platform captured as p from a worker thread, so I should check that the database access behind it tolerates that.

The test should check that both commands exist in the table and report Runs::worker. It should also check that list_students, list_loans, add_loan and close_loan stay at_once, so only the slow commands move off the window's path.